When Font16s is not found in the working folder or the XDG data folders, the CLI gives up. It should also look in the share/dotforge folder of the installation the tool runs from, so a packaged install finds its bundled font. The not-found error should list that location too.

Today the font16s lookup tries ./Font16s, then the user data home, then each XDG_DATA_DIRS entry. After that it stops. The error lists those paths as "a, b or c". A system-wide or relocatable install that ships Font16s next to the binary, under its own share/dotforge, can't be found unless the user passes --font16s PATH or sets XDG variables. I'll derive one more candidate from the running executable: the binary's folder, up one level, then share/dotforge/Font16s. It goes last, so user and XDG data still take precedence. I'll resolve the executable's path canonically so symlinks point at the real install.

The message builder has to change. The old "or" before the last XDG entry becomes a comma, and "or" now goes before the own-install path. In the test, the CLI runs from the build folder, which has no share/dotforge. The test should compute the expected path from the canonical path of DOTFORGE_CLI, walking two parents up, and check the exact error text with it just before the "(--font16s PATH names it)" hint.